Finding the texture type name in a file is slow on large inputs. The current search stops at every byte equal to the name's first character and compares the whole name there, then moves on by one byte. Big embedded images and other binary payloads can hold many such bytes and near matches, so the scan stalls and sometimes waits on memory. I want the search to be much faster on large files while returning exactly the same positions: the first match at or after the given offset, or the file size when there is none.

Today FindTextureTypeName loops on memchr for the name's first byte, memcmps the full name at each hit, and on a failure resumes at the hit plus one. The loop guard keeps `size - from >= nameSize`, and the memchr length `size - from - nameSize + 1` keeps every candidate's full name inside the data. That is correct, but the cost grows with the number of first-byte hits. In image data, runs of that byte or strings that almost match turn every hit into a call to memchr plus a memcmp, and each step moves forward by only one byte. On a big file the scan also streams from memory with nothing asking for the bytes ahead of time.

The first step I want is cheap. The existing comment says "N" occurs in the name only at its start, so matches never overlap. That means a candidate can be judged by the byte where its last character would sit, and that same byte says how far the next possible start is, as in Horspool. I build a 256-entry kSkip table at compile time. Each byte maps to the distance from its last occurrence in the name, excluding the final position, to the end; a byte that appears nowhere maps to the full length. FindByFirstByte uses memchr to find a first byte, tests the last byte before calling memcmp, and on a failure moves ahead by kSkip[last]. Before calling memchr it checks whether data[at] is already the first byte, because after a skip in a run that is common. The table holds uint8_t, which is fine as long as the name stays shorter than 256 bytes.

On SSE2 I add a block filter. CandidateBits compares 64 start positions at once: it checks each head byte against the first byte and the byte kLastIndex further on against the last byte, and ANDs the two. It builds the 64-bit mask only when some lane is set, since nearly every block has none. A broader filter would be more general, but the first-and-last-byte pair already rules out almost everything and keeps the loads simple. I also issue a prefetch kPrefetchDistance ahead while more than that much data remains, so page starts are not waited on.

Records often sit close together, and filling a block costs more than a short byte search. So I first run FindByFirstByte over at most kBlock starts from `from`, then switch to whole blocks, and finish the tail with FindByFirstByte. Builds without SSE2 use only FindByFirstByte across the whole range.

The bounds need care. I return `size` early when the file is shorter than the name or `from > size - kNameSize`; this matches the old loop guard without unsigned underflow. `starts = size - kNameSize + 1` is the first position that cannot begin a match. A block at `from` reads up to `from + kBlock - 1 + kLastIndex`, and because the loop requires `starts - from >= kBlock`, that last read is at most `size - 1`. Within a block, set bits are taken lowest first, so the first match is the one returned. A skip in FindByFirstByte may move `from` past `starts`; the while condition ends the loop and `starts` is returned, which the caller maps to `size`. Callers probably need no change, since the signature and the not-found value stay the same.

Tests should compare the result against a naive search. They should cover random buffers with the name planted at block boundaries (63, 64, 65 past `from`), at the last valid start, and straddling the end of the near range. They should also cover long runs of the first byte, near misses that differ only in the last byte or only in a middle byte, buffers shorter than the name, `from` equal to or past `size - kNameSize`, and repeated calls that advance past each match. Where possible, run the same cases with and without SSE2.